The region overlay's labels and grab zones should follow the DPI of the monitor the overlay covers. Under Wine there is only one system DPI, so no test can check the behaviour on a monitor whose DPI differs from the system's. We need a way to test that case.

Right now update_sizes_for_dpi calls get_window_dpi(main_window) directly. It returns early when the DPI matches overlay.dpi and both fonts exist. Otherwise it recomputes region_overlay_sizes from that DPI and the frame metrics at 96. The existing test can only compare the painted box against GetDpiForWindow. Under Wine that is always the system DPI, so the monitor-DPI path never runs in tests. I'll follow the pattern already used by region_wait_for_compositor, which defaults to DwmFlush and can be replaced. I'll add a replaceable function pointer, region_window_dpi, that defaults to get_window_dpi, and have update_sizes_for_dpi read through it.

The header will declare the WindowDpiReader type and the extern. The test fixture has to reset the pointer to get_window_dpi in teardown, next to region_wait_for_compositor. The test should substitute a reader that returns a chosen DPI other than the system's. It should then check that the painted instructions box matches a 16-pixel Segoe UI font scaled to that DPI. Checking the grab zones would also be worth doing.